The UTF-8 check sits in the common code but is declared in the office namespace, so other parts of the program cannot use it naturally. It also says only "valid, N bytes" or "invalid", so callers that repair bad text must drop one byte at a time and emit a replacement character for each broken byte. I want the helper shared across the project and able to report how much of a broken sequence belongs together, so that each malformed sequence becomes a single replacement.

Today utf8CharacterLength returns the length of a well-formed character, or 0 for anything wrong: a bad lead byte, a sequence cut short by the end of the text, or a continuation byte outside its range. The second-byte bounds (low and high, narrowed for leads like 0xF0 and 0xF4) rule out overlong forms and out-of-range code points. Because 0 carries no length, displayable has to skip exactly one byte and insert U+FFFD for every byte of a truncated sequence like a lone E2 82. It lives in profiledesk::office even though it sits under common, and the exporter and collate code need UTF-8 handling as well. I'm moving it to profiledesk and returning a small piece with a length and a whole flag instead. A bad lead byte gives length 1, not whole. Otherwise I count how many bytes from the start fit the expected pattern, stopping at the first out-of-range byte or at the end of the text. That is the maximal ill-formed prefix, so a caller can swallow it with one replacement, which is the usual practice.

isUtf8 needs the whole flag and the piece length, and keeps its meaning. displayable will probably go through a shared replacement routine that takes its control-character predicate; I should check that the routine advances by the piece length. Tests should pin these cases: ASCII; each lead class at its bounds, such as E0 followed by 9F and ED followed by A0; truncation at the end of the text; a bad third byte giving a piece of length 2; and a stray continuation byte giving length 1.